Whole-save restore builds its player-facing Chinese messages inside the restore logic itself: the refusal reason and the final result come back as finished strings. The wording should come from one text layer, as backup and quick-slot messages already do. Restore should report what happened, and the window and session should phrase it from that.

Today WholeSaveRestore hands back prose. Problem() returns a string that is empty when the restore can go ahead. RestoreOutcome carries a ready-made message that BackupSession emits as it is. BackupListWindow::RestoreFolder checks Problem() for emptiness and puts its text after "无法恢复：". So the restore core decides wording, and the UI cannot change it.

I am turning the refusal into an optional RestoreOutcome::Cause. The outcome will carry cause, place, recovery and success fields, and RestoreReason and RestoreText will build the sentences alongside QuickTextsOf. In the window, when Problem() holds a value, I build a RestoreOutcome with only that cause set and pass it to RestoreReason. I don't want a separate reason-from-cause helper. With an empty place and no recovery, refusal causes such as EarlierUnresolved or InTheWay will probably get thin or empty details, so how they read needs a look. A test should check that each cause Problem() can return gives the expected reason text, and that a plain Error falls back to FailureReason.